On X11, clicking a window's minimise button sometimes breaks the next click. The press iconifies the frame, and the release arrives after the window is gone, so it goes to the desktop below. Once the window is restored, the first click on it, for example on a menu title, does nothing. SDL still believes the button is held and silently drops the new press. The same can happen when a press closes the window it was on. I want every real press and release to reach the layer, so the first click after a restore opens the menu and a single click on a menu item acts.

Right now `SdlHost::Translate` builds MouseDown and MouseUp from SDL's `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. The X events reach it only through `SDL_SYSWMEVENT`, and there they are used for two things. One is configure events, which become Placed. The other is the pointer's root position, which `PointerOfX11Event` writes into `root_` to set `rootFresh_`, after which the event returns false. `PrimaryButtonDown` asks `SDL_GetMouseState` for the left button while SDL has mouse focus.

The bug comes from SDL's own bookkeeping. When the release goes to another X window, SDL's button mask for our window keeps the button as held. When the next press comes, SDL treats it as a duplicate and drops it, so the layer never sees the click. Whatever I do on top of SDL's button events will inherit that mask. The X server, though, reports every ButtonPress and ButtonRelease to the window it was delivered to, and each event's `state` field lists which buttons were held just before it. That is an authoritative source I can take directly.

So, when the current video driver is "x11" (I check `SDL_GetCurrentVideoDriver` in `Create` and store the result in `x11Buttons_`), I will ignore SDL's button events and build MouseDown and MouseUp from the X events. `PointerOfX11Event` has to report more than a point. It will fill an `X11PointerEvent` with the root position, the X window, the button number, whether it is a press, and `heldBefore`, the state masks for buttons 1 to 3 translated into `SDL_BUTTON` masks. In the syswm branch I still record `root_` and `rootFresh_`, then hand the event to a new `TakeX11Button`. That function resyncs `held_` from `heldBefore` on every pointer event, so a release we never saw cannot leave the button stuck. It then applies the press or release itself, maps the X window to a surface, and fills in the event. The window lookup that Placed does inline becomes a shared `SurfaceOfX11`. `PrimaryButtonDown` reads `held_` rather than SDL's state while in X11 mode and SDL has mouse focus. That matters because SDL's mask is exactly what goes stale.

I keep the change limited to X buttons 1 to 3. Buttons 4 and above are wheel notches, and SDL's wheel events already handle those, so taking them from X as well would deliver them twice. A press on an X window that belongs to no surface we know returns false after updating `held_`, so the state stays correct without producing an event. `TakeX11Button` sets `pointer_` and `pointerKnown_` from the root position and clears `rootFresh_`, because the button event has already used that position. On other drivers, such as Wayland, nothing changes and SDL's button events stay in charge. Motion still comes from `SDL_MOUSEMOTION`. Only buttons move over to X.

The header has to forward-declare `X11PointerEvent` and declare the new members. The X11 helper header needs the struct itself, plus `<cstdint>` for its `uint32_t` field. The `SDL_SYSWMEVENT` case needs braces now that it declares a local variable. I still need to confirm that syswm events are enabled for X11 button events, and that the button numbers `ButtonOf` accepts match X's 1 to 3.

For the test, run under a real window manager and use xdo to press on the minimise caption button, wait, then release, so the release lands after the iconify. Restore the frame with wmctrl. Then assert that the first click on a menu title opens its popup, and that a single click on a menu row acts, with tiling as the visible result.